When a device sends colour as separate red, green and blue planes, the image builder accepts them only if they make one picture, but it states that rule indirectly. It counts frames after checking each plane in a separate helper, and the refusal message is written out twice. Behaviour is right today. The wanted outcome is the same outcome, with the check saying what it means: exactly the three colour planes, each once, each the same size.

Today, in buildImage, when the first frame is neither grey nor interleaved RGB, every frame goes through isPlane. A frame that is not red, green or blue gets a zero bit and is refused. A repeated plane is refused through the accumulated `planes` mask. After the loop, `frames.size() != 3` catches a missing plane. That count works only because duplicates and non-planes were already turned away, so the reader has to piece the rule together from three places. I want one mask, kAllPlanes, with the red, green and blue bits. Each frame's bit must fall inside it and must not be set yet. At the end the gathered mask must equal kAllPlanes. That states "all three, once each" directly, with no frame count, and isPlane can go. The frame-count check is the other option the code suggests, but it hides the reason it works. The message "the device sent colour planes that do not make one image" goes into one local so the two refusals cannot drift apart.

Nothing a caller sees should change. The size and depth check and the `height` minimum stay as they are. A test should pin down the refusals by message: two planes, a plane twice, grey among planes, and planes of different depths, which gives "the device sent colour planes of different sizes". It should also check that three one-bit planes still read correctly. Whether the existing frame-based acquire test still covers these cases needs a look.